The conversion from a UTF-8 std::string to a std::filesystem::path, and back, is written several times over: once in the extension handler and once in the test helpers, with inline copies in some tests. Production code and tests should share one conversion. Then non-ASCII names behave the same everywhere, including on Windows.

Today the test helper file defines its own pathOf, which builds a std::u8string from the string's bytes. It is declared in the test header and used by readFile, writeFile, listNames, the tree snapshot, the link helper on Windows and a few tests. The extension handler has a second pathOf in an anonymous namespace, made from a u8string_view over reinterpret_cast bytes, next to a utf8Of. The native-messaging manifest test does the same conversion inline. All of these exist for one reason: the library's narrow encoding is not UTF-8 on Windows, where each byte becomes one character.

I want one pair, pathFromUtf8 and utf8Of, placed beside isValidUtf8 in the encoding utilities. The handler and the tests will include that header, and the local copies and the test header declaration go away. textOf stays in the tests because it uses generic separators, which utf8Of does not. Every caller of testing::pathOf has to be switched, so I still need to check for remaining uses. The existing tests with non-ASCII names, run on Windows, should show that the shared conversion behaves exactly like the old copies.